The C++ sources follow no single layout. Braces sit on their own lines in some places, one-line bodies are spread over several lines, long expressions break before their operators in one file and after them in another, and the comment closing the anonymous namespace is spaced differently from common tool output. Every edit therefore drags in whitespace noise, and reviewers argue about layout instead of logic. I want the scanner's sources and tests brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real differences.

This file holds the per-document scanning glue: ErrnoText and EndsWith, the DocumentFiles wrapper that records the first failure while passing calls through to the real PictureFiles, the MessageKeeper reporter, BlockSizeFor, CountPictures, the two platform variants of FolderKey, OutputFolders, and ScanOneDocument. It works. The trouble is only its layout. Every function and method whose body spans several lines opens its brace on a new line. Trivial bodies such as ErrnoText, FolderKey on non-Windows and the empty OutputFolders constructor take three or four lines. Guarded single statements such as the Note calls sit on a separate indented line. The other files in the project do the same, and the operator placement drifts between them: CanSeek and ProgressText break before && and +.

The cause is plain. Nothing enforces a style, so each hand wrote what it liked. I won't fix this by hand, file by file, because that drifts again on the next edit. I would rather have a formatter apply one configuration to the whole tree in a single pass, so that later changes can be checked against it mechanically. The rules I am settling on are the ones the reformatted code shows. Braces attach to the declaration line. Short functions and short if statements and loops collapse onto one line when they fit the column limit. Binary operators end the line rather than start the next one, with continuation lines aligned under the first operand. Trailing comments get two spaces, as in the closing namespace comment.

Because this is whitespace only, the care goes into making sure nothing else moves. Wrapping is the spot to watch. In ScanOneDocument the PictureScanner construction and the Scan call now break at the member access instead of after the equals sign. In EndsWith the comparison splits after &&. Both are the same expressions with the same evaluation order. The preprocessor branches need a look too. FolderKey has a Windows version that lowercases and a plain one that returns its argument, and both must be formatted without touching the #ifdef _WIN32 structure. A line like the if (!result.completed) in ScanOneDocument stays on its own line, probably because what follows does not fit or is braced, and I leave that to the tool rather than forcing it.

The same pass has to cover the rest of the sources. That includes the PictureFiles implementation with CanSeek, Spool and the thin wrappers such as MakeDirectory and Exists, and the progress and totals code with Totals::Add, Format, ProgressText and BytesInAll. It also covers the test files: the taken-path and unreadable-document tests, FailingPicture, and FailingFiles, whose constructor initialiser list now puts one member per line. Mixing formatted and unformatted files would defeat the point, so everything goes in together and no logic change rides along with it.

I also keep the comments intact. That means the note on the disk seen by one scan, the explanation of why small documents get a small buffer, and the Windows letter-case note on FolderKey. Only their surrounding whitespace may change.

For verification, the existing test suite should pass unchanged, since no behaviour moves. That includes the TakenPicturePath, UnreadableDocument and UncreatablePictureFile cases. What a test or check should really pin down is stability: running the formatter again over the tree should produce no further edits. Ideally a build or CI step runs it in check mode so the drift cannot return. The Windows-only branches should be compiled on that platform too, since the formatter touched code the usual build may not reach.